The about box picks up the overlay's basic-dialog font by parsing the dialog cell model on its own. The new review/verify and backups dialogs need that same font. Each dialog should get the overlay's look from one shared place, so they all look alike and the parsing isn't copied.

Right now the about box constructor builds a clsSheetVariables and a cmcCellObj, parses store.GetFirstLine("CellModel_BasicDialog"), and calls setFont with FromCoreFont only when the cell yields a font. That is the only reason this file includes cell_obj.h. The change-list and backups dialogs in the main window need the same font, passed in as a QFont. Copying those four lines into every caller would let them drift apart. So I am moving the parse into a helper beside FromCoreFont. It takes the cmcGTex store and a base QFont, and it returns the base font unchanged when the cell has no font. That keeps the old behaviour where the widget's own font stayed put.

With that in place the about box collapses to a single setFont(OverlayDialogFont(store, font())) call and can drop the cell_obj.h include. The helper's file now needs cell_obj.h and gtex.h, and its header needs the declaration. The main window passes OverlayDialogFont(m_store, font()) into the new dialogs. One edge case must match the old code: if the cell gives no font, the result should equal the passed base. A test should check that, and also that a defined cell font comes through FromCoreFont the same way as before.